The codebase still carries names from a Visual Basic-style era. There are PascalCase free functions such as WriteOption, CreateRecordDatabase and CheckRecordDatabase, PascalCase members on the app state such as VersionShort, VersionFull and CurrentTable, and form-style class and widget names. These clash with the Qt/C++ conventions used elsewhere and make the code harder to read and search. The wanted outcome is one consistent camelCase naming for these functions and members across the project, including tests, with no change in behaviour.

This test file covers startup. It writes the SplashScreen option, calls startProgram, and then checks the database, the version strings and the first window shown. It calls the record-database and settings helpers through their old PascalCase names: WriteOption, CheckRecordDatabase and CreateRecordDatabase. It also reads app().VersionShort, VersionFull and CurrentTable. The startup code is moving to camelCase: createRecordDatabase, checkRecordDatabase, upgradeRecordDatabase and readOption, plus app().versionShort, versionFull, categoryTables and sharedDataDir. So the test has to follow or it stops compiling.

I am doing a pure rename, not adding compatibility aliases. Keeping both spellings alive would defeat the goal of a single convention and invite drift. The test's assertions stay as they are. The empty-file case should still see the warning box before the database is created and still end up with a valid database. The version strings stay "6.0" and "6.0.670", the current table stays "Programs", and the count label in frmMain still reads "Записей: 0". Only the identifiers change. The window object names used by topLevel, such as "frmMain" and "frmLogo", are runtime strings, and I leave them alone here. Changing them would be a behavioural change, not a rename.

Several other places need the same treatment. These are the main-window fixture, the benchmark fixture, and the startup code, where frmMain becomes MainWindow and its widgets are renamed. Every caller of InsertRecord, ListTitles, ReadRecordText and ReadOption needs a look too, so nothing is left half-renamed. The existing tests are the check: if they compile and pass unchanged apart from identifiers, the rename preserved behaviour.